The executor's shutdown always blocks until every worker has ended, except when called from one of its own workers. Callers who only want it to stop taking work, and let queued tasks finish in the background, cannot do that. Also, a rejected task reports no reason, so a failure to start a thread looks the same as a shutdown. Both should be fixed, and the lifetime rules for spawned callables should be documented.

Today `shutdown()` stops accepting tasks and then joins every worker, unless the caller is itself a worker. I want a non-blocking mode: `shutdown(bool wait = true)` keeps the current behaviour by default, while `wait == false` only stops intake, and the workers leave once the queue is empty. The catch is lifetime. `worker_loop` is a member function, so a worker probably reaches `Shared` through the `Executor`. If the caller no longer waits, the `Executor` can be destroyed while workers are still draining. So the loop becomes a static `worker_loop_of(Shared&)`, which needs only the shared state held by `shared_`. The workers probably also need to hold their own reference to `Shared`; I still have to check how they are started in the source.

`submit` returns only a bool today, so `spawn` cannot tell "the executor has shut down" apart from a thread that failed to start. Returning `std::optional<std::string>` (nullopt when queued, otherwise the reason) lets the handle carry the real text. `post` can keep returning bool. I'll also document that `f` must be movable and is destroyed on the worker. Tests should check that a default shutdown still joins, that shutdown from a worker does not deadlock, that a non-waiting shutdown still runs the queued tasks, and that a spawn after shutdown yields that exact error text.